If the first sync of the Messages database fails, because the history is locked or not there yet at start-up, the shadow copy never catches up for the rest of the session. The folder is only watched after a successful run, and nothing ever tries again. A failure should recover by itself: from the next change in the folder, or after a delay that grows while the failure lasts. Quitting mid-run should not be reported as an error or retried. The process's memory should also stop creeping up over a day of runs.

Right now `finish` treats every error the same way. It sets `lastError`, clears `isSyncing` and `syncProgress`, and returns. Only the success branch calls `watcher_->start()`. So if the database is locked or missing when the app starts, the watcher never starts and no later run is ever triggered. The view model shows a stale error until restart. Cancellation has a related problem. When `stopSynchronising` requests the stop, the run ends in an exception that the generic `std::exception` handler catches. It is logged as `shadow_sync_failed` and published as `lastError`, even though nothing went wrong.

The first fix is to split a stop from a failure. Assuming `ShadowSyncError` can tell me its `kind()`, I catch it before the generic handler and mark the outcome `stopped` when the kind is `cancelled`. A stopped outcome resets `isSyncing` and progress but leaves `lastError` untouched. It logs `shadow_sync_stopped` together with the inserted count, and it neither starts the watcher nor schedules a retry. Every outcome that is not stopped starts the watcher. I am relying on the watcher's `start` being harmless when called repeatedly, so that still needs checking. Even so, a start-up failure then recovers on the next change in the folder.

A change in the folder does not cover a history that nobody writes to for hours, so a failure also schedules a retry. I add a `ScheduledTask retry_` and a current delay. The first failure waits `firstRetryDelay`, capped at `longestRetryDelay`. Each further failure doubles the wait, still under the same cap, so a lasting failure costs very little. A success cancels the pending retry and resets the delay to zero. The timer callback holds a weak pointer and posts to the main executor. There it rechecks that the object is alive and that `lastError` is still set. If an earlier watcher-triggered run already succeeded, the retry does nothing, and it runs `syncIfPossible` only when the error remains. `scheduleRetry` returns at once if a stop was requested. The destructor cancels `retry_` so the timer cannot outlive the view model. I am not using a fixed interval, because it would keep failing against a locked database forever at the same rate.

Memory is a separate issue. Each run allocates on whichever pool thread it lands on, and glibc gives each thread its own arena. Freed memory stays in that arena, so over many runs on different threads the resident size keeps growing. At the end of each run I call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms build unchanged. I also switch the reported count to `messageCountAfterSync()`. That count is kept with the cursor instead of being counted over the whole table on every run.

The header needs updating too. The class comment, the new `firstRetryDelay` dependency with a default of 2 seconds, the 5-minute `longestRetryDelay` constant, and the destructor and members all change there. The test fixture has to pass a long delay by default so the timer never interferes with tests.

The tests should pin down the following. A first run that fails because the database is missing or locked still gets `chatdb_watch_started`. Restoring the database, or releasing the lock and appending messages, then brings `syncGeneration` to 1 and clears the error. This must happen without `shadow_sync_retry` in the log, proving the change in the folder did it and not the timer. A second append must reach generation 2. A separate test with a short delay should show that a locked history goes through once the lock is gone, with nothing written to the folder.